The PagFor and CNAB return-file readers each carry their own hand-written copy of the same read loop. That loop opens the file, resets and advances the progress counter, checks the first record as a header, skips empty records, dispatches title records, and closes the file on success or on an exception. Keeping the copies in step is error-prone. I want one shared way of walking a return file that both readers use, with each reader's current behaviour kept exactly as it is.

Today TdmPagForEnv::LeRetorno opens m_formato, zeroes Progresso, and loops until Eof. On each record it fires OnProgresso and reads either the code line alone (FEBRABAN banks or m_flag500) or the code line plus #LOTE_SEGMENTO. It checks the first record with VerificaCabecalho and breaks if the header is refused. It skips empty records and calls LeTitulo for A/B/J, "1" or anything starting with '3', depending on the layout. A try/catch makes sure FechaLeitura runs before rethrowing. TdmCNABProcEnv::LeRetorno has the same skeleton with different predicates. The only real difference is what happens after a refused header: CNAB returns without CriticaTitulos.

I'm moving the skeleton into colunasretorno next to Texto and Data. It takes the format, the progress counter, and callbacks for notifying progress, reading a record, checking the header, classifying a title and reading a title. It returns false on a refused header, after it has already closed the file. I'm using callbacks rather than a base-class template method because the two classes share no hierarchy I want to widen, and their differences are just small lambdas. The helper needs kxformattext.h.

In PagFor I ignore the result. That matches the old break: the file is closed, and the code falls through to the m_titulosLidos check, so titles read so far are still looked up. I'll note this in a comment because it differs from CNAB. CNAB checks the flag and skips CriticaTitulos. Tests should cover a refused header (file closed, no titles), empty records being skipped, an exception thrown inside LeTitulo still closing the file, and Progresso counting every record read, including the header.